Today the user guide opens only through the desktop's default viewer, from the Help menu and from the "?" toolbar button. On a machine where no browser starts, pressing either does nothing useful, and the operator cannot reach the manual. The guide should open inside the program itself, showing its text, pictures and links, with the pictures no wider than the page. The window should also show the manual's path and offer a way to open it in the desktop browser. If that browser fails, a clear message should say so and give the manual's location.

The ayudaYUbicacion test now checks a few things. When the guide is not installed, a message says so. When it is built beside the programs, the "acerca" toolbar button and the mnuHelpContents action each hand the manual's file URL to QDesktopServices, and the test catches both calls with a VisorDePrueba handler. The rest of the help path depends on that external viewer. If the desktop has no working browser, the operator gets nothing, and the test cannot notice because its handler always succeeds.

I want both entry points to open the manual in a help window that the main window owns. I'll call it frmAyuda. It shows the HTML in txtManual, the path in lblRuta, and has cmdNavegador to hand off to the desktop browser and cmdCerrar to close. One alternative keeps QDesktopServices as the primary path and shows a message when it fails. That still leaves the operator without the manual, so the window itself has to be the primary path. The browser stays an option for whoever wants it. Reusing a single window matters: triggering it from both the button and the menu should leave exactly one frmAyuda child.

There are edge cases. Images in the manual are loaded as document resources and have to be scaled to fit the viewport width, or wide screenshots will overflow. When the browser fails, the message should read exactly "No se pudo abrir el navegador del escritorio. El manual está en " followed by the path. The screenshot tool in the other test file builds frmAyuda directly from frmMain::rutaManual() and scrolls to the "4-la-estación-de-pesaje" anchor, so the constructor takes the path and the anchors must work. The comment above the test needs rewording to match.

The test should first register a handler slot that does not exist ("noExiste"). That stands in for a browser that cannot start. With it in place, it checks the following:
- After both triggers, no message has been shown and one visible frmAyuda exists.
- The text contains the chapter heading "4. La estación de pesaje", and the path label ends with the manual path.
- The first picture's resource has a width above zero and no wider than the viewport.
- Clicking the browser button produces the failure message.
- After switching to the working handler, one more click records exactly one opened URL.
- Closing hides the window.